The list printouts, the filing status list and the compare-with-previous-year list among them, each build their page heading by hand. That heading is the bold title on the left, with "Printed …    Page N" on the right. The code is the same in each report, so any tweak to the layout has to be made in several places and the reports can drift apart. One shared heading is wanted, so that every list printout looks the same and changes stay in step.

Today pageTop in the filing status printout increments page, then sets 12-point bold and prints the title with the report year. It remembers the y before and after the title and drops to 8-point regular. It builds the right-hand string, prefixing "Printed <printedOn>" plus four spaces only when printedOn is non-empty, and always adding "Page N". It puts that text at Width minus its text width on the original y, then returns to the line under the title at x 0. The compare-with-previous-year printout repeats this word for word, with only the title different.

I'll move that sequence into one free function in the shared printing helpers, next to FitText. It takes the printer, the width, the title, printedOn and the page number, and its header comment describes the layout and the printer state it leaves behind. Each pageTop then only increments page and makes one call. I keep the increment in the caller, because the page counter belongs to the report class. A base class for list reports would be another route, but these reports probably share little else, so a plain function is the lighter choice.

The edge cases are an empty printedOn, which must give just "Page N", and leaving the cursor at the post-title y with x 0 so that captions() starts where it did before. Nothing else in pageTop moves. While I'm in this file, I'll also re-indent the Columns initializer so the continuation lines align under the first entry. A test should check that the printed heading is identical before and after, with and without printedOn, including the right-edge alignment.